Opening or saving a scheme file blocks the main window. Today the whole read and decode, or the whole serialise and write, runs on the UI thread, so a large scheme freezes the window with no progress and no way out. Both should run in the background while the window holds its input, show progress, and allow a cancel. A cancelled open must leave the current scene as it was, and a cancelled save must leave the old file untouched. The result has to match the current synchronous open and save exactly.

Right now TFormMain::OpenScheme calls document_.OpenScheme, which reads the file and installs the scene in one step. SaveScheme calls document_.SaveScheme, which writes the scene straight to the file. Both run on the UI thread. The window already has job_, which runs work on the pool while it holds input and reports whether the work was stopped. The document API, though, joins the thread-free part to the part that has to stay on the document's thread. So I split opening in two: a static ReadScheme that only reads and decodes, passing a Progress on to ReadSchemeFile, and InstallScheme, which puts the result in place. OpenScheme stays as the composition of the two for callers that don't use a window.

For open, the pool job fills a Result that starts as an empty Error. If the job reports it was stopped, I return false and leave the scene alone. Otherwise I install on the UI thread, and any refusal shows through prompts_ as before. Save is different because it only reads the scene, and the held input keeps the scene still, so I can run document_.SaveScheme itself on the pool. It takes a CancelToken, serialises first, and checks for a cancel before the atomic write, so a late cancel writes nothing and answers NothingToDo. The window then has to treat a result that is "not done and not refused" as a quiet return of false: no SetSaved, no new title, no recent entry.

One edge case: job_->Run can refuse to start, probably when a laying is already running. In that case save does the work inline with a default token. Open doesn't need that, because it stops the job first. I'll test that Ctrl+O lists and draws the scene exactly as the synchronous open does, that Ctrl+Shift+S writes a file that reads back with the same points and takes its title, and that a cancelled SaveScheme leaves the old file's size as it was.